With Qt 6.8, a profile by default keeps the answers to permission requests and stores them in the profile's folder, so the browser would leave records behind and could carry a decision from one request or run to the next. Every permission answer should be kept nowhere. Each run and each request should be refused anew. Nothing about permissions should reach the disk, whether or not the profile is off the record.

CreateProfile builds one of two profiles. If it cannot take the lock, it makes an off-the-record QWebEngineProfile. Otherwise it makes a named "vantor" profile whose storage and cache paths point at the storage folder, with a memory HTTP cache and a cookie policy set by keepCookies. Neither branch says anything about permissions. Under Qt 6.8 the named profile would therefore write permission decisions into storageFolder. The page already denies every request, so nothing useful gets stored, but the file still appears. I want AskEveryTime on both branches. It costs nothing on the off-the-record one and keeps the two profiles alike.

setPersistentPermissionsPolicy exists only from 6.8, so I put it in a small helper with a version guard. On 6.4 the helper does nothing, because there the answers are kept in memory only. The page side has to move with it. In 6.8 the request arrives through permissionRequested as a QWebEnginePermission, and featurePermissionRequested is deprecated, so that code needs a guard as well. A test on 6.8 should check that the profile reports AskEveryTime and that the storage folder holds no permissions file after a request has been denied.